When a mailbox holds more messages than the list can keep, or so much header text that the list stops keeping it, the end-of-retrieval status gives no hint of it. It can even read as if the retrieval completed normally. The status should say how many messages were not listed and how many rows lost their text, so the user knows the list is partial.

In TmrUpdateTimer, at the end of a retrieval, the status line is built from RetrievalEndStatusText. It gets the listed count, m_state.MessageCount, the failed and pending counts, the total size and the last error. The message list is gaining a row bound (MaxRows) and a hard text cap (TextCap). Messages beyond the row bound are never listed, and rows past the cap keep empty fields. The list counts both cases, but this status line would not report them. With no failures and nothing pending, the text would be CompletedStatusText, or at least nothing would explain the gap between listed and total.

I'll pass m_state.Messages->NotListedCount() and TextNotKeptCount() as the two new trailing arguments. Those arguments default to zero, so other callers stay as they are. The formatter tests should pin down the wording, so that the parts add up to the mailbox and a truncated list never reads as a plain completion. I'm reading the counters on the timer thread. Each getter takes the read lock itself, so I don't hold ListLock around the call, which matches how TotalSize is already called here.